A bench's game frame redirects the window's engine drawing onto a recording device with its own private helper. The same swap-device, record, swap-back dance is needed by another bench that currently records at the batch level instead. The redirect-and-record logic should live alongside the device recorder, so every bench records device calls the same way and restores the real device afterwards.

Right now GameFrame carries a private useDevice that points the KWindowD3D9's device at a given IDirect3DDevice9 and rebinds KGraphicD3D9 and the batch device through graphicWindowLink. Its record() wraps one frame between useDevice(recorder), startRecording, stopRecording and useDevice(device), and the destructor calls useDevice(device) before tearing down context and game. The display-node bench wants to replay device calls rather than its own RecordingBatch, so it needs this exact sequence. Copying it would mean two places that must agree on which bindings to refresh.

I'll move the binding step into the recorder's header as a free drawThrough(window, device) and give DeviceRecorder a recordThrough(window, draw) that binds itself, records, and rebinds to its real device_. GameFrame then just calls recordThrough with a lambda around frame(draw), and its destructor calls drawThrough with the real device. The D3D9 graphic, batch and window-link includes move with the helper. One point to keep: restoring must go to the recorder's own device_, which should be the same device GameFrame handed it at construction, so the window never ends up pointing at the recorder after teardown. A check should confirm replay still matches the recorded draw count and that the window's device is the real one after record().